The constants in the velmora PDF layout code use a `k` prefix (`kDeviceDpi`, `kUnitsPerPoint`, `kTolerance`, `kUnbounded`). The rest of the codebase doesn't name things that way, so these read as out of place. Give them plain lowerCamelCase names and update every use and comment to match, including the document pagination and rendering code and the test recording device. Behaviour should not change.

The shared PDF headers declare `kDeviceDpi` (1200), `kUnitsPerPoint` (derived from it), `kTolerance` (1e-6 slack for height comparisons) and `kUnbounded` (infinity). I'm renaming them to `deviceDpi`, `unitsPerPoint`, `tolerance` and `unbounded`. In this file, `PdfDocument::addPageGroup` compares fragment and head heights against `room + kTolerance`. `renderPage` scales the painter by `dpi / kDeviceDpi`, and `toPdf` sets the writer resolution to `int(kDeviceDpi)`. Those become the new names with the same arithmetic and the same comparison operators (`<=` for fitting, `>` for marking a head as cut). This is a pure rename, not a wrapper or alias. Keeping the old names around as deprecated aliases would leave two spellings and defeat the point.

Every reference has to move together or the build breaks. That covers the reference-device setup, the text block measuring and layout, the column and keep-together fragments, the `PdfDocument` header comment, and the testing `RecordingDevice`, where the local `kUnits` alias becomes `units` too. Comments that mention the old names, like the one on `paintPage` and the `naturalWidth` doc, need updating so they don't point at things that no longer exist. One thing to check is whether a bare `tolerance` or `units` now shadows or clashes with a local variable or parameter somewhere in `velmora::pdf`. A grep for any leftover `k`-prefixed uses is worthwhile too. The existing rendering and pagination tests should pass unchanged, and that is what confirms identical output.